The end-to-end desktop test helper can only say yes or no about whether the tray hosts a program's icon, and it cannot see screen-capture overlays at all. Tests need the actual tray icon window, so they can act on it. They also need to detect a full-screen overlay shown by a capture tool that the program launches, and to know whether the keyboard is grabbed.

Today hostsTrayIconOf finds the process that owns the _NET_SYSTEM_TRAY_S0 selection. It looks at the root's children and one level below them, in case the window manager frames them, for windows of that host process. It then calls treeHoldsWindowOf to search their subtrees, down to kPanelDepth, for a shown window whose _NET_WM_PID matches. Both functions answer only a bool, so the window found is thrown away. I'll make the search return the matching window, or 0: a new trayIconOf holding the selection logic, and a windowOfIn holding the recursion. The old bool functions stay and simply compare the result with 0, so their callers don't change.

For capture overlays I'll add overlayOfChildOf. It looks for a shown top-level (or framed) window covering the whole screen whose owning process has parentPid as its parent, which it reads from /proc/<pid>/stat. Process names may contain spaces or parentheses, so the parent field must be parsed after the last ')'. I'll also add keyboardIsGrabbed. Tests should confirm that a tray icon is returned while a program is running, and that an overlay from a child capture tool is detected while it is up.